Before opening another archive, the studio window and the host session each check on their own whether a case (pratica) is still being modified or inserted. Each keeps its own copy of the refusal message. The two copies can drift apart. I want one shared rule and one wording, so both places refuse the same way.

Right now MainWindow::apriArchivio reads m_component.editState(). If the state is TolmoPratica::Modifica_ or Inserimento_, it shows a QMessageBox with the text "Confermare o annullare la pratica prima di aprire un altro archivio." HostSession::apriArchivio makes the same comparison and returns that same string wrapped in error(). Both are hand-written duplicates. If the list of blocking states or the wording changes, one of them gets left behind. The hostkit namespace already holds scegliArchivio, which both callers use next, so the rule belongs there too.

I'll add a hostkit function that takes the short edit state. It returns the refusal text when the change is denied and an empty string when it is allowed. Each caller decides how to show it: a message box in the window, a JSON error in the session. I prefer returning a string to returning a bool because the message stays in one place. The hostkit source then needs core/TolmoPratica.h. A test should check that only Modifica_ and Inserimento_ produce the non-empty message, and that every other state gives an empty string.